The test file for early run exits has drifted from its purpose. Its header promises modem errors, the user's abort and unavailable ports, but it also carries an answer-time-limit case and a port-failure case. Those two need a temporary directory, a lock file in /tmp and a helper child process. I want this file to cover only modem errors and the user's abort, with its header saying so. The shared run fixture should stop carrying a process helper that only those cases used, so that every test built on the fixture stays lean and quick to read.

Today TestRunExits has six test functions. errorToInitStopsWithoutClosingReset, waitsForAnAnswerUntilAbort, abortDuringPauseTakesEffectAtNextCommand and abortDuringLinesThatSendNothing all drive a script through the real serial line against the modem simulator and check how the runner stops on a modem error or an abort. The other two are different. answerTimeLimitEndsTheRun sets a one-second answer limit on a silent modem and expects RunOutcome::NoAnswer. portFailures builds a symlink in a QTemporaryDir, points COM port 3 at it or at a missing device, and can write a "LCK.." file holding the process id of a sleeping child. It then expects RunOutcome::PortFailure and the "Com-Port 3 ist nicht verfügbar." message.

That second group pulls in things nothing else in the file needs: QTemporaryDir, unistd.h for getpid, and the OtherProgram struct in the shared fixture header, which in turn needs QProcess. portFailures also writes into /tmp and spawns "sleep 30", so the file's environment needs go well beyond the simulator. This file is about how a run ends through modem replies and the abort button. Port availability and the answer time limit are separate concerns, so I am taking them out rather than growing the file around them.

Another way would be to keep OtherProgram in the fixture "just in case" and only drop the test functions. But the fixture is included by every run test. A helper that starts and kills processes, plus the QProcess include, is weight nobody here uses. So I am removing the struct and the include from the fixture as well. Before I do, I still need to check that no other test includes the fixture and relies on OtherProgram or QProcess through it. If any does, it either loses the dependency too or has to take it on itself. Probably these cases belong in a test aimed at port handling and the time limit, and that is worth confirming so they are not lost.

Within this file the cleanup is straightforward. The header comment drops "ports that cannot be had" and now says modem errors and the user's abort. The private slot declarations lose answerTimeLimitEndsTheRun, portFailures_data and portFailures. The QTemporaryDir and unistd.h includes go, since only portFailures used them. runner/SerialLine.h stays, because the remaining tests still go through the real serial port.

Edge cases are mostly about what disappears from coverage in this file. The lock-file row checks that a foreign lock held by a living process blocks the port and that the lock survives. The missing-device row checks that nothing reaches the modem. The time-limit test pins the exact trace lines "AntwortZeit: »keine Antwort nach 1 Sekunden«" and "ErrOccured: »Wahr«", and checks that only "AT&F" was sent. If these behaviours are not covered elsewhere, that is a real gap, and I want to know before I finish.

For the tests that remain, nothing about their assertions changes. They still use Run, VerifyIdleAgain, Critical and AbortText from the fixture. After the change I want the file to build without the removed includes, and the four remaining tests to pass as before. They should keep pinning the sent commands, status texts, messages and the idle-again state. The fixture header should also compile without QProcess for every test that includes it.